The Help tab does not list the practice window's keys: Ctrl+S, Ctrl+M, Ctrl+P, Ctrl+W, Alt+Left/Page Up, Alt+Right/Page Down and Ctrl+H. Those keys are known only to the practice window's own code, so the help text cannot name them without a second, hand-kept copy that would drift from the real shortcuts. The practice window's keys should appear in the Help tab, taken from the same single table that the shortcuts, the tooltips and the answer boxes already use. That way a learner can look up every practice key, and what Help says always matches what the window does.

Today this file keeps the practice keys in a private table in an anonymous namespace. Each ActionKeysEntry pairs a PracticeAction with its list of QKeySequence. ActionKeys, IsPracticeKey and InstallActionKeys all walk that table. The PracticeAction enum sits in the practice actions header. That is fine for the practice window itself, but the Help tab's Keys text lives elsewhere, under ui/frame, and cannot reach an anonymous-namespace table. On the main-window side, the shortcuts file is becoming a table whose entries carry a Keys-text line and label. The practice keys need a home that the Help page can include in the same way.

So I am moving the table out to ui/frame/practice_keys.h, together with the PracticeAction enum it is keyed by. It becomes an entry type, PracticeKeys, returned by PracticeKeyTable(). The practice actions header includes that file and drops its own enum, and its top comment now points there. In this file the three loops simply iterate PracticeKeyTable() instead of Table(), with the same field names, action and keys. One alternative would be to keep the table here and expose an accessor, but that would make the Help code depend on the practice window, which is backwards. The other, duplicating the keys in the help text, is exactly the drift I want to avoid.

I keep the note here that the answer boxes take none of the table's keys, since IsPracticeKey is what enforces it: Ctrl+H would otherwise delete a character. The Page Up/Page Down remark belongs beside the table now. The key sets must not change in the move, including both keys for Back and Next. A test should check that ActionKeys returns them for each action. It should also check that IsPracticeKey still matches keypad Page Up/Down by stripping the KeypadModifier, and that the Help text names every key in the table.